The server round-trip test for doubles assumes every engine gives back -0.0 bit for bit. MariaDB stores negative zero as plain 0, so the test cannot run against MariaDB as MySQL support comes online. It should still demand exact bits everywhere else and also cover a negative value of very small magnitude.

Today DoublesTravelBitForBit writes each value through SetAsFloat, reads the row back and compares the raw bits with the value it sent. PostgreSQL keeps -0.0 intact. MariaDB stores it as 0 whatever the client sends, so that comparison can never pass there. The dispatcher now routes DriverKind::MySql to a real connection, so the parameterised test will probably start running on MariaDB.

I don't want to drop -0.0 from the list or loosen the check to a numeric equality, because that would hide a real sign loss on PostgreSQL. Instead each engine records whether it keeps negative zero, true for PostgreSQL and false for MariaDB. The test expects +0.0 only when the value equals zero and the engine does not keep its sign. Because 0.0 == -0.0, the check has to use value == 0 and not inspect the sign bit. I also add -1.5e-300, so a negative value of tiny magnitude must still come back exactly and must never be collapsed to zero.